When a window is shown, it should be erased with its class brush before the program draws its first OpenGL frame. Today nothing paints it: the X11 window shows whatever the server leaves there until the program draws. Black, white and system-colour brushes should show as that colour from the map on, and a null brush should paint nothing. The X11 message box already turns an RGB level into a display pixel for its own greys. That conversion should serve any colour, so both uses agree.

The message box has its own helper, Grey, that takes a single level. It builds an XColor with all three channels set to level times 257 and allocates it in the default colour map. Error traps are held around the allocation, and the helper falls back to the white pixel when the map is full. That helper is the only RGB-to-pixel path in the X11 code. The new erasing path needs the same thing for an arbitrary COLORREF: the backend's PaintBackground sets the window background and clears the area.

Rather than keep two copies, I'll move this into one function over COLORREF. The backend will declare it beside the other X11 helpers. It keeps Grey's trapping and white fallback. Its per-channel values are GetRValue, GetGValue and GetBValue times 257, so 0xF0 and 0xD8 still map exactly as before. In the dialog, the unpressed button's fill and the window background then pass RGB(0xF0, 0xF0, 0xF0) and RGB(0xD8, 0xD8, 0xD8). Grey goes away.

Elsewhere, a brush has to resolve to a colour: the stock black and white brushes, or system-colour indices plus one. Null and anything else paint nothing. On X11 the window remembers its background and only resets it when the colour changes, which avoids needless clears. The vdesk backend writes the colour into its presented frame when frame capture is on. The test should cover a black brush, a white brush, a system colour's brush (the highlight at 0, 120, 215) and the null brush. For each, it should check what the desktop shows after showing and before any frame.